The printout tests have no way to see whether a picture actually landed in a generated PDF or how big it is. We need that because a logo picked in the settings should appear on every printout: both statements, the older form and the effects report. A test helper should report the pixel sizes of all pictures in a PDF. When the tool needed for this is not installed, the helper should return nothing rather than fail.

The test helper header can only pull text out of a PDF today. PdfText runs pdftotext with -layout and returns what comes out. Nothing looks at images, so a logo that goes missing from a printout or comes out at the wrong size goes unnoticed. I will add PdfBildgroessen next to PdfText and build it the same way. It finds pdfimages with QStandardPaths, runs it with -list through a QProcess, and waits up to 30 seconds. I am not writing a PDF parser because the project already depends on poppler tools for text, and this keeps both helpers alike. I also need the utility header for std::pair.

The -list output starts with two heading lines. After that each row has page, num, type, width and height as its first columns. So I skip the first two lines, split each remaining line on spaces while dropping empty parts, and take columns 3 and 4 as width and height. Rows with fewer than five columns, such as the trailing empty line, are skipped. If pdfimages is missing or the PDF has no images, the result is empty. The logo test therefore asserts that pdfimages exists, so an empty result cannot quietly count as a pass. It should expect the 48×24 logo in each printout.